Each finished test is now given a document id for the centre's system when it is handed over. The station's database does not keep that id, so the id is lost once the test is stored. When a second copy of a test that is already stored arrives, it is dropped as a duplicate. If that copy carries a different id, it has already gone to the centre as a document of its own, and nothing ever withdraws it. The station should keep each test's document id and should notice when a duplicate was sent under another id, so that document can be withdrawn.

Today `TableTestsStore` checks with `TableTestsCheck` whether a test with the same order number, test time and stand already exists, and returns `StoreResult::Duplicate` if so. It runs the same check again after a refused insert, for the case where the unique index caught a race. It inserts the test row, the axles, and `TestTimes` and `Verdicts` when those tables exist, then commits. None of this touches a document id. `FinishedTest` and `TestRecord` now carry `documentId`, and the outbox encodes it, but the writer ignores it. A duplicate therefore tells the caller nothing about which document the stored copy belongs to.

I want two things from the writer. First, a new test's id is kept in the `TestDocuments` table at revision 1. I do that with a `TableDocumentsAdd` that follows the same pattern as `TableTestTimesAdd`: a guarded prepare, bind, exec, and `db_.fail` on error. I call it inside the same transaction after the verdict. I call it only when the record has a non-empty id and the database has the table, because tests handed over by an earlier release have no id and older databases may lack the table. If that insert fails, the store returns `Failed`, just as the other side tables do.

Second, on a duplicate the caller needs the id of the copy that is already stored. I considered returning a new result value, but `StoreResult::Duplicate` is already registered as a metatype and passed around, and the storage loop already reads `db.lastError()` after the store. So I keep the result as it is and expose a `storedCopyDocument()` accessor. Both duplicate paths go through a helper, `duplicateOf`. It joins `Tests` to `TestDocuments` on the same key the check uses and skips deleted tests. It binds `Database::toMinute(test.testTime)` so the minute matches what was stored. It always returns `Duplicate`.

The edge cases are all about what an empty answer means. The value is cleared at the start of each store so a stale id cannot leak into the next call. If the table is missing, or the lookup fails, or the stored test has no document row, the value stays empty. In `TestStorage::run` I emit `secondCopyDocument` only when the incoming entry has an id and it differs from the stored one. An empty stored value therefore counts as "another document", so the newly sent copy gets withdrawn. That choice is deliberate and best effort: a wrongly withdrawn extra copy does less harm than a phantom document left at the centre. I note it in a comment. `FinishedTest` needs `Q_DECLARE_METATYPE` and registration because the signal carries it, possibly across threads.

Alongside this, I move the local `softwareVersion` formatter out into a shared `softwareVersionText` declared with `TestRecord`, so other code that builds the document can format the version the same way. The schema gains the `TestDocuments` definition with `TestID` as its primary key referencing `Tests`. The outbox decoder refuses an id that is not a UUID.

Tests should pin down the following. Storing a test with an id writes one `TestDocuments` row with that id and revision 1. Storing one without an id writes no row. A second store of the same test with the same id returns `Duplicate`, reports that id from `storedCopyDocument()`, and emits nothing. The same test arriving with a different id returns `Duplicate` and triggers `secondCopyDocument` with the new entry. A database without the table still stores tests and reports an empty stored document. I should also check that a store which fails on the document insert leaves no committed test row behind; I still need to confirm how the transaction object handles the early return.